When texturing is switched off for the whole view with key T, some drawers in the scene's drawing order probably turn texturing back on, or leave it off when it was on. Every drawer should leave the texturing state as it found it, so the view-wide toggle holds.

The key T toggle sets GL_TEXTURE_2D for the whole view and expects the per-row drawing in sceneDrawOrder to respect it. If a drawer enables texturing unconditionally to draw its textured parts, or disables it afterwards as cleanup, the global choice leaks: the next rows draw textured when the user turned texturing off, or untextured when it was on. The likely cause is drawers that set the state themselves rather than saving and restoring it. The fix belongs in those drawers. Each should restore whatever state it found, not force a fixed value, and which drawers misbehave still needs a look.

The test should pin this down row by row. For both starting states, I set GL_TEXTURE_2D, call drawSceneRow on one entry of sceneDrawOrder, and check that glIsEnabled still matches. I tag each failure with the row's instance so the offending drawer is named. Resetting the state before every row keeps one bad drawer from hiding or causing failures in the rows after it. At the end I re-enable texturing so later tests in the fixture start from the usual state.